The toolbar-button lookup in the editor-window test that checks pressing before the question still builds the button's object name as raw bytes and passes a C string. It should pass a proper text name, matching how the test's child lookup now takes names, so it compiles and finds the button.

Right now pressReturnsBeforeTheQuestion finds the toolbar button by concatenating QByteArray("Toolbar_") with key and handing constData() to child<QToolButton>. The temporary lives until the end of the full expression, so the pointer is fine. The problem is the type: the child helper probably now takes its object name as a QString, since other changes in the project are reshaping the tests, and a const char* no longer fits or needs an implicit conversion I don't want to rely on. The name should be built in the type the helper expects.

I'll build it as QStringLiteral("Toolbar_") plus QLatin1String(key). That keeps key as it is, whether it is a C string or a byte array. It also treats the name as Latin-1 text, which the ASCII toolbar keys are. A fromUtf8 conversion would also work, but QLatin1String is cheaper and says what the name is. The test's meaning stays the same. It still gets the button's accessible interface and checks that the press action is offered. That check only holds if the button is actually found, so the name has to resolve to the same object name as before.